Each window that paints its own pages keeps its own replaceable printer dialog, and document printing opens yet another one. Tests therefore have to swap out each copy separately. I want one shared printer dialog that every print path goes through, so a test can script it once and have that apply everywhere.

Today frmRedigeraKund and frmEtiketter each define a static PrinterDialog std::function that defaults to a lambda running QPrintDialog. Command10_Click and Command2_Click guard with `!PrinterDialog || !PrinterDialog(...)`, so an emptied function silently counts as a cancel. ChoosePrinter in the document output code builds its own QPrintDialog directly. That gives three separate copies of the same thing. A test that prints a message and later a label has to set several statics and remember to clear each one.

I'll move the hook next to PagePrinter. ShowPrinterDialog uses a scripted function if one is installed and otherwise falls back to the real dialog. SetPrinterDialog({}) restores the real one instead of disabling printing, which also removes the empty-function case. Both windows drop their statics and the QPrintDialog include. The tests switch to SetPrinterDialog and clear it again once they are done with it. A test should check that the scripted dialog's PDF receives the printed text, and that returning false prints nothing and shows no message.